Message boxes shown after the main window opens still carry a stale caption, set by whatever ran earlier, instead of the main form's title, "LINKORA Tool V1.09.3". Every message box after startup should use the same caption the main window shows, so dialogs look consistent.

The main form already sets its window title to "LINKORA Tool V1.09.3". The application object, TLinkoraApplication, keeps its own Title, which is probably the caption used for message boxes. Nothing ties the two together, so Title keeps whatever an earlier caller put there. The fix is for TMainForm, when it builds its caption, to also push that same string into TLinkoraApplication::SetTitle. That keeps the form as the one place the version string lives. The other option, hard-coding the version in the application class, would duplicate the string. Other code that shows dialogs probably already reads Title(), but I still need to check that.

The windowFrameCaptionsAndColours test should first set Title to a different value, "LINKORA-MOD Tool". Then it builds a TMainForm and checks that Title() now equals the form's caption. This proves the form overwrites an earlier value rather than the test just seeing a default. Since Title is global state shared across tests, setting it first also makes the test independent of run order.